Panel records can be read from a typed list such as "0,20-21,39", but nothing turns a set of record numbers back into that form. Without it, a chosen or stored set of panel records can't be shown, saved or handed on in the compact text users type and the parser accepts.

ParsePanelList reads a comma-separated list of record numbers and ranges into an ascending vector of unique ints. There is no inverse. Other work in progress, such as LoadPanelCalibration taking a record accessor and Session gaining a general withRecordFile helper, probably needs a panel selection rendered as text that the same parser reads back. I'm adding PanelListText beside the parser and declaring it in the header. It assumes its input is ascending, as the parser produces. It walks the vector and extends a run while each next value is one more than the last. It writes a single number for a run of one and "first-last" for longer runs, with runs separated by commas.

Edge cases: an empty vector gives an empty string, and two adjacent records become a range like "20-21". Unsorted or duplicate input just breaks the runs, with no reordering. A test should round-trip through ParsePanelList and check that "0,20-21,39" comes back unchanged, and should cover empty input, a single record and one long run.